When the FPGA count registers read back garbage (an unprogrammed FPGA reads all ones as the PTFE count), InitFpga tries to size its per-PTFE arrays for billions of blocks and dies on that allocation. The message never says which interface is missing. After such a failed start, later PTFE and pulse-generator calls can also index past what was actually set up. Failure reports from opening interfaces and reading counts also give a line inside the helper, not the line of the call that failed. Startup should stop at the first missing PTFE block with that block's own message, and later calls should stay harmless.

Today InitFpga reads the PTFE count with readCount and then sizes m_ptfeHandles, m_pulseGenHandles and m_pulseCycles at once with assign(m_ptfeCount, ...). Only after that does it loop over the blocks and open each Ptfe_Interface and PulseGen_Interface. If the count register reads 0xFFFFFFFF, the assign is a huge allocation. It fails before any PTFE block is opened, and the error has nothing to do with the real fault, which is that PTFE 2 (say) does not exist. Every accessor such as fpga_ptfe_init, getDtNcoPhase or adjustPhase checks only index against m_ptfeCount. If init stops partway, that count can be far larger than the arrays, and an index that passes the check can run past their end.

A second, smaller problem: open and readCount pass __LINE__ to Return_Code_Value_No_Error from inside themselves. Every failure therefore reports the same two helper lines. I will give both helpers an int line parameter and have each caller pass its own __LINE__. The failure text already names the interface, but the line should point at the call. A macro wrapper would do the same job, but an explicit parameter is plainer. It also keeps the helpers ordinary member functions, and the header comment can simply say they throw with the failure text and the caller's line.

For the allocation I will grow the arrays block by block inside the loop. Each iteration pushes a NO_CONNECTION handle for the PTFE, another for the pulse generator, and a zero cycle count, then opens the two interfaces. A wild count then ends at the first open that fails, with "FAILED to open PTFE n interface". I considered clamping the count to some maximum, but nothing in this code says what the right ceiling is. reserve would bring the big allocation straight back. Growing as we go costs nothing on real hardware, where the count is small.

That leaves m_ptfeCount possibly larger than what was set up. I will add ptfeInRange(index) to the header. It requires index < m_ptfeCount and index < m_pulseCycles.size(). I will then route every PTFE and pulse-generator guard through it, including the "<" forms in getAndClearPtfeStatus, setPtfeDefaultNcoRate and the phase setters. The three arrays are pushed together, so checking one size covers all of them. Because the push comes before the open, the failing block itself has an entry whose handles stay -1. Per the existing comment, no operation then reaches another block through it. DoneFpga's close loop already had an ad hoc size check against m_ptfeHandles; it switches to ptfeInRange too. Whether reset() clears these vectors before a new InitFpga, so push_back starts from empty, still needs a look.

Edge cases: index 0xFFFFFFFE is below a wild count but must still return 0. getPtfeMeasuredFreqEstimate keeps returning 1 when out of range. Blocks that opened before the failure must still work.

The test should build a register image that reports 0xFFFFFFFF PTFEs but has only two blocks. It should expect the runtime_error to end with "]:INVALID_CONFIG FpgaFace() FAILED to open PTFE 2 interface", and expect ptfeCount() to still read 0xFFFFFFFF. Init, soft reset, measured-frequency, Ext-phase adjust and NCO-phase calls on indices 3, 1000 and 0xFFFFFFFE must do nothing harmful. fpga_ptfe_init(1, ...) must still write 9 into register 0x90 of block 1. DoneFpga must close cleanly. The test support may need 64-bit file offsets for high register addresses, and barriers that ThreadSanitizer builds accept, if the test runs under such builds.